The sources do not match the project's current formatting settings. Running the formatter rewraps many lines across the tree, so unrelated edits pick up noisy whitespace churn. The whole tree should be brought into one consistent formatted state without changing any behaviour.

In `LocalTimeText`, the expression that turns an ISO local time into day/month/year plus the time is currently broken after a `+`, with the `isoLocal.mid(11, 8)` slice pushed onto its own line. That wrapping was done for a different line width than the one the project now formats to. Under the current settings, the formatter prefers to break right after `QString text =` and keep the whole concatenation on a single continuation line. Other files need the same treatment: long stream and assert lines get split, trailing comments in `JournalGap` get re-aligned, and the column-name table gets re-padded.

I am only letting the formatter decide where lines break. I am not hand-tuning them, because any hand-made wrapping would just be undone the next time it runs. The slices and separators in this file stay exactly as they are, as do the length and `'-'`/`'T'` guards. So no new test is needed. The existing tests that exercise the local-time text should pass untouched. The one thing worth checking is that a second run of the formatter over the tree produces no further changes.